Ripping from a disc image through the paranoia reader is much slower than it needs to be. Every sector goes through cdparanoia's full verification, even though an image has no jitter and no drive cache. Two plain reads of a stretch that come back identical are enough proof that the data is right. Paranoia should only be used where reads disagree or fail, and sectors that differed should still be counted as re-read. Physical drives must behave exactly as they do now, and every span must still read the disc afresh so test-and-copy stays honest.

Today `Open` always calls `cdio_paranoia_init` and sets `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`. `FetchSector` then sends every sector inside the audio range through `ReadVerified`, which runs one sector at a time through paranoia, seeking whenever `paranoiaNext_` is off. For an image drive (`spec.isImage`) the only special handling is the fault-injection hook on `read_audio`. The speed comes entirely from paranoia's overlap matching, which is pointless on a source with no jitter.

My plan is to give image drives a cheaper verification path. I read a block of `VerifyBlockSectors` sectors twice, once into `block_` and once into `second_`, using the drive's `read_audio` directly. If both reads succeed and `memcmp` finds them equal, the block is accepted as it is. If they differ or either read fails, I go sector by sector through `ReadVerified` for that block. An image has no drive cache that could answer the second read from the first, so two equal reads really are independent agreement. The fault injection still goes through the hooked `read_audio`, so faulty sectors will show up as disagreements. I considered just lowering paranoia's mode for images, but paranoia would still do its per-sector work. A separate path also keeps physical drives on exactly the code they use now.

Paranoia should then only be set up when it is needed. I move the init and modeset into a lazy `StartParanoia`. `Open` calls it only for non-images and still reports "paranoia could not be set up" on failure. `ReadVerified` calls it first, so an image sets paranoia up only when a block's two reads disagree or fail. `FetchSector` now returns a pointer: a static all-zero sector outside `[discBase_, audioEnd_)`, the matching slice of the block when `twoReads_` is set, or otherwise `sector_` when the read succeeded. That means `Read` copies from the returned pointer, and a null return means failure. Filling `sector_` with zeros would no longer work, because the block path serves from `block_`, not `sector_`.

The accounting has to carry over. When both reads succeed but differ, each sector that differs and lies within the span (`InSpan`) goes into `reread_`. That matches the header's promise that sectors which differed count as re-read. After the fallback, `pendingSkips_` is cleared, because the next block is checked by its own two reads and should not carry skip checks into it. `ReadRaw` loops because the drive may return fewer sectors than asked. It treats a return of zero or less, or more than the remaining count, as failure.

Edge cases come next. The block count is clamped to `audioEnd_ - lsn` so I never read past the lead-out. `Begin` resets `bufferValid_` and `blockCount_` so every span reads the disc afresh. Test-and-copy relies on that, otherwise the copy pass would be served from the test pass's block. `blockFirst_` and `blockCount_` define what `SectorOfBlock` may serve, and `blockCount_` is zeroed at the start of every load so a failed load leaves nothing valid behind. The header needs the new members, a `<vector>` include, and the constant.

A test should cover four things. A clean image rip must not set up paranoia and must produce bytes identical to the image. With `FaultySectors` injecting into a block, exactly the differing in-span sectors must end up in `reread_` and the output must still come out verified. A span that runs up to the lead-out must read a short final block. Two consecutive `Begin` calls over the same range must both hit the drive.